When a setup sequence is printed and its steps exactly fill a page, the printout ends with a blank sheet. The first page holds 39 steps and the second runs to step 79, so sequences of those lengths waste paper and look wrong. A page break should only come between steps, never after the last one. The page count should follow from the number of steps alone: 1 page up to 39 steps, 2 up to 79, 3 beyond. This should hold both in the printout lines and on real paper or PDF from the main window.

sequencePrintout turns a name and its SetupRow list into PrintoutLine entries, and a line's newPageAfter flag tells the printer to start a new page. printSequence sends those lines to a printer such as QtTextPrinter, which the window uses. The first page ends after step 39 and the second after step 79. The likely cause is that the break is set whenever a page fills, without checking whether more steps follow. A full last page then gets a trailing break, and the printer opens an empty sheet. The fix probably belongs in the page-break logic in the printout code, which I still need to look at. The printer may also emit its own page after a final break, so I want the test to catch either cause.

The test should pin down two things. First, the number of lines with newPageAfter set must be one less than the number of pages. Second, the real output must match. For the output I print through QtTextPrinter to a PDF with printToPdf into a QTemporaryDir and run pdftotext. The page count is the number of form feeds, and every page except the text after the last form feed must contain something. Checking the flags alone would miss a stray page added by the printer layer, so the PDF check is worth keeping even though it needs pdftotext.

For edge cases I use 1, 39, 40, 79, 80 and 98 steps. These cover exact fills, one step past each fill, a single short page, and a partial third page. The rows carry identical values apart from the step number, because only the count matters here. The existing LinesCellsAndPages test, including the empty-rows case that returns 3 lines, should keep passing unchanged.